The scan's review should show correct stored DOS attributes for every entry. That includes a right-side item whose name differs from the left only by case. Today, reading a folder's items goes through a link at the folder's own name, which the scan refuses. The stored-bit merge should behave the same wherever values are read.

Right now `HoldFolder` opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. That open follows a link sitting at the folder's own name, even though the scan refuses to descend through such a link. Adding `O_NOFOLLOW` makes that open fail. The existing fallback then applies: a folder that cannot be opened is read by whole paths. So a base folder given as a link is still served, only without the held descriptor. I still need to check that an error from the failed open is not cached as "unsupported". The flag reset after the open suggests it is not.

The rule for merging a stored value lives inline in `AttributeWord`. It clears archive and takes hidden, system and archive from the stored value. `TakeBoth` now has to apply the same rule when it reads a case-differing right item on the spot. So I define `WithStoredBits` next to the reader, the header declares it, and `AttributeWord` uses it. Note that derived hidden or system bits are kept, not cleared.

Tests should pin down several cases. Archive is dropped when the stored value lacks it. Bits outside `kStoredAttributeBits` pass through from the word. A link at the held folder's name is not followed. A case-only right item gets its own value.